Input that the readers accept but that is probably a mistake goes through silently today. Examples are a blank DATA line that counts as a datum, angles out of range, or text after the 999 end mark. Users should see these as warnings, with file and line, without the output being flooded. Warnings from the PARAMETERS file should come before those from the DATA file.

Right now read_run_input calls ENREG, then GEOLOG, then read_run_parameters, and returns RunInput with no diagnostics at all. The readers are being given an optional warnings sink. I want to keep the order in which the files are read (selection, data, run parameters), because the program has always read them that way. But I want the PARAMETERS warnings reported together, before the DATA ones. So ENREG and read_run_parameters append straight to in.warnings. GEOLOG collects into a local vector, and that vector is appended at the end. Reordering the reads to get grouped output would change which error a broken input reports first, so I'd rather not do that.

Front ends also need one shared way to print these. warning_lines prefixes each entry with "warning: ". It prints at most kMaxWarningLines entries, then a single line giving how many more there are and the total. Tests should pin down the PARAMETERS-before-DATA ordering, the cutoff at exactly kMaxWarningLines (no tail line at that count, a tail line one above it), and empty output when there are no warnings.